The uploader tests include one that only restates the connect and total timeout constants (10000 and 60000 ms), which proves no behaviour. And when an address fails to parse, the loop still compares a half-filled result, adding a misleading second failure. The tests should report real faults clearly.

The timeout test compares kUploadConnectMs and kUploadTotalMs against literal numbers. Its own comment says that waiting the timeouts out would take a minute, so it never exercises the uploader. It only repeats the definitions, and any edit to them means editing the test in step. I am dropping it rather than turning it into a slow timing test. The README promise probably deserves a look separately, but a test that echoes two constants is not the place to hold it.

In AddressesSplitIntoSchemeHostPortAndPath, ParseUploadAddress is checked with EXPECT_TRUE. If a parse fails, the loop goes on to build the "scheme host port path" string from an UploadAddress that was never filled in. That produces a second failure that is just noise. Using ASSERT_TRUE stops the test at the first bad parse. The cost is that later cases in the table do not run after that failure, which I accept because the first failure is the one that matters. What the test pins down is unchanged: every listed address parses, and it splits into exactly the expected parts.